Map keys today are plain std::string, so any key too long for the string's inline buffer gets its own block from the general heap, away from the map and its other values. We want a map's keys to lie with the value objects whatever the heap's history, so that only large keys come from the heap. The equality check and the tests have to follow.

Today Entries is a std::map keyed by std::string. The nodes go through RoomAllocator, which falls back to std::allocator, and the key text beyond the short-string buffer is allocated by std::string's own default allocator. Both routes go straight to the heap. I want the fallback and the key text to use the small-object pages. So I define MapKey as a basic_string over SmallObjectAllocator<char> and key Entries by it, with a pair<const MapKey, Entry> node allocator. RoomAllocator's fallback switches to SmallObjectAllocator as well. I keep the transparent KeyLess, but its text() overload now takes const MapKey&, so lookups with a caller's string_view still compare in place without building a key.

Because the key type changes, every place that binds to entry.first as const std::string& needs updating. equals is one of them, and other readers of keys probably are too, so I still need to look at them. SmallObjectAllocator sends only oversized blocks to the heap, which means the allocation-failure tests must switch to long keys, such as kLongText, if the hook is to see their allocations. The tests should pin down that a failed insertion with a heap-sized key leaves nothing leaked, and that cycles are still freed.